Screen reader users get little from the summary view. The time-frame combo box is read only by its current item, and the summary list has no name at all. The "Chart:" label cannot be translated and has no keyboard shortcut. Each of these controls should announce what it is, the chart label should be translatable, and keyboard users should be able to reach the chart choice with an Alt+letter shortcut.

The summary view builds its controls from a template. It then looks up the time-frame QComboBox and the summary QTreeWidget by id, but gives neither one an accessible name. A combo box is read by its current item alone, so a listener hears something like a period with no sense of which control it belongs to. The tree list is announced as an unnamed tree. The chart choice row has a QLabel that is already the buddy of m_chartStatistic, but its text is a fixed QStringLiteral "Chart:". Because of that it is not translated, and with no ampersand it offers no mnemonic.

I will name the two looked-up controls with tr("Time frame") and tr("Summary") right after FindControl. I will also change the label to tr("C&hart:"). The existing buddy link then turns Alt+H into a jump to the statistic box, and Qt names the box from its buddy label. I pick "h" rather than "C" because "C" is probably taken elsewhere, though that still needs a check against the other mnemonics in the window. The chart widget describes itself in its own code, so the view does not need to name it. A test should confirm that both accessible names are set, and that the label text carries the mnemonic and is still the buddy of the combo box.